Writing a set of files that belong together still leaves gaps. While a set is renamed into place, what each target held must keep a second name so that a failure can restore it. That has to work when no hard link can be made, for example on file systems without hard links or for another user's file under protected hard links. A symbolic link must come back as the link itself, and an earlier file that cannot be renamed back must not be lost. A set that names one file twice, or whose folders are missing or not writable, should be refused before anything is written.

Today check_target only refuses an empty name, a name without a last component, and a target that is a folder. After that, write_files_atomic writes the temporaries and renames them over the targets. While that happens it keeps the file each target replaces under a second name, so that a failed rename can put it back. I expect that second name to be a hard link in the common case. Nothing in the present code says what happens when the link cannot be made, and the tests never exercise that path. A target that is a symbolic link is also not distinguished from a plain file anywhere I can point to.

The plan is to make the second name fall back to the earlier entry itself, renamed aside, whenever no link can be made. To test that, I add a link_file pointer beside rename_file and hook it up through set_link_for_tests. TempFile records whether the backup is the renamed original, in a new field called aside. It also records whether anything, file or link, existed at the target, using lstat so that a symbolic link counts as itself and not as what it points to. On failure, whatever was renamed aside is renamed back. On success, the second names are removed. If an aside file cannot be renamed back, I do not delete it. The message then grows a tail, "; the earlier X is kept as Y", so the user knows where their data sits.

The checks move ahead of any writing. A public check_targets runs over all paths first. It confirms that each folder exists, is a folder, and passes faccessat with W_OK | X_OK under AT_EACCESS. It also refuses two targets that name one file. Names can differ in spelling, case, symlinked folders, "." or "..", so I compare the folder's dev and inode plus the last component. Two names that differ only in case are the same file only when one of them does not exist yet, because two existing files differing in case are genuinely two files and both must be written. The message for a duplicate is "NAME: cannot be written (the same file is named before as FIRST)". The header comment for write_files_atomic needs rewriting to describe all this.

For the tests, a ruled_rename fails renames onto a given target by their ordinal, or any rename whose source starts with a prefix. The temporary names probably begin with "." plus the target's name, so a prefix of ".b.txt" catches the temporary for b.txt. no_link always fails with EPERM. One test puts an old file, a symlink and another file in place. It then checks three cases: the rename over the last target fails with hard links, the same failure happens without them, and the last target cannot even be renamed aside. Each time, the old contents and the symlink itself must be back, and the file it points to must be untouched. A successful set without hard links must leave exactly the three names.

A second test makes giving back a.txt fail on the second rename onto it. It expects a.txt to hold the new content, the old content to sit under a second name, and the message to name that second name exactly. A third test covers the duplicate spellings and confirms that nothing is written when one is refused, then writes Case.txt and case.txt both.

The permission test must also work when run as root, because no mode keeps root out. I fork a child that drops to uid and gid 65534 if it is root. The child checks that a writable folder passes and that a 0555 folder yields "Permission denied", and reports through its exit code. The parent asserts an exit status of 0. The test file needs sys/wait.h for waitpid.